Compressing many small files is slow. Every member runs a trial parse over up to its first 16 KiB to learn starting prices, so a member that fits in a single segment is parsed about twice over. Small members should compress faster, and archives should be no larger.

In the encoder's code(Worker&, Segment&) helper, each segment goes to SegmentCoder::code. Before the real parse, that function runs a warm-up parse over min(size, kWarmUp) bytes, and kWarmUp is 16 KiB. That is sensible for segments of a long member. A member smaller than that is covered entirely by the trial, which then costs as much as the real parse. I want a shorter trial when the segment is the whole member, taking half of it but clamped between a small floor and a small ceiling. Prices learnt that way should serve about as well.

The coder cannot tell on its own whether a segment is a whole member, so the caller has to say so. A segment with no dictionary (dict == 0) and size below kSegment is a member of one segment. I pass that flag on both paths, direct output and scratch. The parameter defaults to false, so other callers are unchanged. Tests should cover members near the new warm-up boundaries and check that they round-trip.